When the retry pass logs an upstream node in but no window accepts the result, the node is logged out again. It has already been removed from the pending list, so it is never retried and the connection stays lost for good. Instead, such a node should go back to waiting and be tried again on the next retry pass, so that it reconnects once a window is there to receive it.

In RetryPass, after a successful login I call RemovePendingLogin on the node and then hand a copy to PostLoggedIn along with the window from Retry().hWnd. PostLoggedIn tries to post WM_UPSTREAM_LOGGED_IN with ownership of the copy. If the post fails, it writes a log line and calls XR_LoginOut on the handle, and the caller never finds out. By then the node has already left the pending list, so nothing ever tries it again. This probably happens when the window is not there yet or has gone away, which is exactly when a later retry would succeed.

I'll make PostLoggedIn return whether the window took the node, keeping the logout and the log line inside it, and have RetryPass re-queue with QueuePendingLogin when the post fails. I'm not moving the removal after the post, because it is simpler to keep the removal as it is and put the node back only on failure. Any other callers of PostLoggedIn can ignore the result, but I still need to check that none depends on the old void signature. A test should pin down that a failed post leaves the node logged out and back in the pending list for the next pass, and that a successful post does not re-queue it.